Typing a letter in the entry list to jump to a matching item becomes very slow when the list is huge and no item starts with that letter. The benchmark should measure this case so that the slowdown is visible and any fix can be checked.

The benchmark's main loop opens each preview. It reports how many list items are painted and the peak and current memory. Then it clicks Button10 to go back to page 3. Nothing there times keyboard use in ListBox1. Type-ahead probably calls the model's match with a starts-with search. For a letter that starts no item, that search visits every row, and the base class decodes each item's GBK bytes into a QString first. With millions of items that takes seconds. The model is getting a byte-level prefix match for plain ASCII input, and the benchmark needs a number that shows whether it helps.

I only time it on preview 1, and only when dialogs.lastMessage is empty, so a failed load is not timed. I give ListBox1 focus, start the timer, send Key_Z with QTest::keyClick, and print the elapsed milliseconds. "z" should start few or no items, so the search covers the whole list. The model's unit tests check correctness against the base-class match. This run checks speed.